The flat `common/` directory has grown too large to find things in. Headers should be grouped by concern, such as pick windows, screens, session and tables. The index-order lookup `OrderOf` should live with the other table code rather than in the pick-window helpers. Behaviour must stay the same.

This source file implements helpers declared in the pick-window header: `WriteLegend`, `TypeIntoField`, and `OrderOf`. `OrderOf` walks `area.index_count()` indexes. For each one it takes the file name after the last slash and upper-cases it with `base::AsciiUpper`. It returns the 1-based position of the first file whose name starts with `name` followed by a dot, or 0 if none matches. That is pure table logic, which is why it is the only user of `platform/base/ascii.h` here. The pick-window header pulls in `common/tables/index_order.h`, so I am moving `OrderOf` there. Its body and its doc comment about "PKURZ2" should carry over unchanged, and this file can drop the ascii include.

The rest of the work is repointing includes. The self-include becomes `common/pick/pick_window.h`. Every caller across the register code and the tests needs updating to the new subdirectories, and I will keep the include blocks sorted while I am in there. Code that calls `OrderOf` through the pick-window header probably still resolves it through the transitive include, but each call site needs a check.

A test should pin down that `OrderOf` still returns 1-based positions and 0 on no match. It should also show the prefix check needs the trailing dot, so that asking for "PKURZ" does not hit "PKURZ2.NTX".